The tag text layout (three right-aligned numbers of 12 columns each, then the key) is written out as bare numbers in several places: the formatter uses 12, the DBCSORT command uses 25 and keysiz + 36, and the sorted reader expects keysiz + 37 bytes per line. A change to the layout in one place would silently break the others. The layout should be described once, with every user following that single description.

Today the tag header only documents the format as "%12lld%12i%12lld%s". formTag passes the literal 12 three times. sortCommand builds " 25-<keysiz+36> ... -M=<2*keysiz+36>", and TextSorted's comment talks about keysiz + 37. All of these follow from one fact: three 12-column fields placed before the key. But nothing connects them, and the sort range (record position through the key) is only implied. I'll put named column positions in the header: a field width and the starting column of each field. Record starts at 24 (0-based), so the 1-based sort start is kTagRecordAt + 1 = 25. The key starts at 36, so the key's last column is kTagKeyAt + keysiz. The header comment will also say that sorting and comparing read from the record position on.

kTagMax stays at 3 * 20 + kMaxKeySize, because damaged numbers can overflow their columns. I'll only reword its comment so it no longer hard-codes 12. Tests should pin down that the exact DBCSORT command text is still " 25-<keysiz+36> ... -M=<2*keysiz+36>". They should also check that tagText still puts the record number at column 24 and the key at column 36.